The month names are typed out separately in several forms. The sales pipeline form has its own list of full month names for its month combo box, and the executive and target-vs-actuals charts each carry their own short labels. These copies can drift apart. Each form should take its month text from one place the whole UI shares, with no change to what users see.

In frmSalesPipeLine::CreateControls the month combo box is filled from a file-local kMonths array of C strings. Each entry goes in with addItem(QLatin1String(...)), and then setItemData stores m + 1 as the month number. A shared header, ui/MonthNames.h, already has an inline MonthNames() that returns a static QStringList. It probably holds the same twelve full names from January to December, but I still need to check that the spelling and order match before I rely on it. If they do, I can drop the local array and call ui::MonthNames().at(m) in the same loop over 0 to 11. The item data and the use of newIndex() stay as they are, so the values the queries read do not change.

The chart forms need a different text: short labels with June and July written in full. So I put a second helper, ChartMonthLabels, beside MonthNames rather than forcing one list to serve both. That lets frmGraphExecutive drop its static MonthLabels member. The status-graph test then has to read the shared labels instead of that member. A test should confirm that the combo box still shows the full names in order, with data 1 to 12.